The fuzz targets' shared scratch folder is always made under a fixed /tmp path. On systems or setups where the temporary folder lives elsewhere, that path may be missing or wrong. The targets should use the system's own temporary folder.

Today fuzzScratchFolder builds its path as "/tmp/" plus the program name, an underscore, the pid and a trailing slash. It creates that folder on first call and registers its removal with atexit. The other fuzz targets hard-code /tmp in the same way. One of them already builds a mkdtemp pattern from platform::tempDir() but falls back to a bare "/tmp". The cause is simply that the location is a literal, so it ignores wherever the platform puts temporary files.

Rather than read an environment variable here, I will use platform::tempDir(). One fuzz target already uses it to build its mkdtemp pattern, so the helpers agree on one source. That pattern concatenates "rvh-fuzz-XXXXXX" directly, so tempDir probably ends with a separator. I will concatenate the program name straight after it and keep the trailing slash. The header needs to include tk2v/platform/System.h. The static-path and atexit ordering stays as it is. A test should run a target with a non-default temporary folder. It should check that the scratch folder appears there and is gone after exit.